When a start-up error is reported (for example, a missing button picture) before the main window is shown, its message box is parented to the hidden window. It then gets no taskbar entry and can end up behind other windows. Such an early error box should stand on its own. Tests need a way to check which parent each reported box received.

The test helper TReportedErrors swaps in an error reporter through SetErrorReporter. Today it records only the message text into Messages and ignores the QWidget* argument. That means no test can tell whether TMainForm::ReportError passed itself or no parent. The form is about to pass nullptr while it is not visible and `this` once it shows. The helper therefore has to keep the parent alongside each message.

I'll add a Parents list, a QList<QWidget*>, and append the parent in the same lambda that appends the message. That keeps the two lists in step, so index N in each describes the same report. I'm choosing a parallel list instead of a struct of pairs because the existing tests index Errors.Messages directly and should stay unchanged.

The start-up test with the missing PauseBut.bmp should then assert that Parents[0] is nullptr. A later error raised after the window shows should probably get a test showing the window as parent.